The launchers we write for the desktop and the application menu fail Debian 12's desktop-file-validate. They declare a format version newer than the validator accepts, and they carry no menu categories. They should pass the validator and show up under the audio section of the menu.

Right now desktopLauncherText always writes Version=1.5 and has no way to emit Categories. The header comment also claims conformance to spec 1.5. The older validator rejects a version newer than 1.0 and complains when categories are missing, so every launcher we create is flagged. I'll drop the declared version to 1.0, since our keys need nothing newer, and fix the comment. I'll add an optional categories argument that defaults to empty. That way existing callers such as CreerRaccourci keep their output apart from the version line, and the installation code can pass "AudioVideo;Audio;". This is better than hardcoding categories inside the text builder, which is generic and not tied to this one program.

When categories is empty, no Categories line should appear, the same way Icon is handled. In the unit test I'll pin down the Version=1.0 line, check that a non-empty categories value appears as its own line, and check that nothing appears when it is empty. The installation tests' expected text also needs the new line between Icon and Terminal, and they could run the validator when it is installed.